S3M files now load, but the effects engine still plays every song with MOD/XM meanings. Several S3M effects therefore sound wrong. Portamento parameters Fx and Ex should be fine and extra-fine slides. Volume slides xF and Fy should be fine slides, and Scream Tracker 3.00 slides on every tick. Arpeggio should follow the sample's middle-C rate instead of Amiga periods. Fine vibrato and the set-speed command do nothing at all. S3M songs should play the way Scream Tracker plays them, and MOD and XM playback should stay exactly as it is.

Today the effect code has one meaning per effect. On the row tick, portamento up and down only store a non-zero parameter in portaUpMemory or portaDownMemory. Every later tick moves the period by four times that memory, and upward moves are clamped at 56. A volume slide stores its parameter and slides only on later ticks. Arpeggio offsets come from AmigaPeriod with the sample's finetune, unless the song uses linear frequencies. Fine vibrato has no case in either the row or the tick path, and set speed is not handled where the other row effects are.

The S3M loader selects behaviour through SongPlays switches. I need every new meaning to sit behind one of those switches so MOD and XM take exactly the branches they take now. That points to small helpers that each check a switch. Duplicating TickEffect for S3M would double the code, and the two copies would drift apart.

For portamento under PLAY_PORTAMENTO_FINE_NIBBLES, the row tick remembers the parameter and then acts on the memory. Fx slides by 4·x on the row tick only, Ex slides by x, and both are negative when sliding up. Later ticks do nothing when the memory is at or above 0xE0; otherwise they do the normal 4·memory slide with the clamp at 56 for upward slides. Because Scream Tracker shares the up and down memory, I choose the slot through one helper. Under PLAY_PORTAMENTO_ONE_MEMORY it always returns portaUpMemory. Note that the shared effect memory the sequencer substitutes into the cell already fills zero parameters before this code sees them.

For volume slides, a fine slide under PLAY_VOLUME_SLIDE_FINE_NIBBLES is xF with x non-zero or Fy with y non-zero. The non-zero check keeps F0 and 0F as ordinary slides. A fine slide applies once on the row tick and is skipped on later ticks. When PLAY_VOLUME_SLIDES_ON_ROW_TICK is set, an ordinary slide also runs on the row tick. The loader probably sets that switch for version 0x1300 or for the fast-volume-slides flag. The same row and later-tick helpers must serve plain volume slide, tone portamento plus volume slide, and vibrato plus volume slide, so those three stay consistent.

Arpeggio under PLAY_PERIODS_FROM_MIDDLE_C_RATE takes the difference of MiddleCRatePeriod at noteIndex plus the semitones and at noteIndex, using sample->middleCRate. This mirrors how S3M periods are computed elsewhere. Fine vibrato copies Vibrato's waveform choice but shifts by 7 rather than what Vibrato uses, which gives a quarter of the depth; I should double-check that against Vibrato. On the row tick it takes speed and depth from the nibbles when they are non-zero. Set speed only changes play.speed for a non-zero parameter. ResetChannelForInstrument now takes the song, so ExtendedTickEffect has to receive the song and pass it on at note delay. Every other caller of that function will need the extra argument too.

Tests should build S3M modules and step tick by tick. They should check that F3 and E3 portamento move only on the row tick, by 12 and 3 period units, and that plain portamento moves only on later ticks. Fine volume slides should change the volume once. An ordinary slide should run on the row tick for ST3.00 and not otherwise. Arpeggio offsets should match middle-C-rate periods. Fine vibrato should run at a quarter depth, and set speed should change the speed. Existing MOD and XM tests must keep passing unchanged.